The block editing commands (move by offset, point-to-point move, rotate, mirror and scale) each hand-write the same step-by-step prompt machine: a switch over steps, a member per remembered answer, and a final step that acts. Other multi-prompt commands in the view are moving to one shared way of asking prompts and keeping answers. These five should follow suit. Their prompts, their order and their results must stay the same. Point-to-point move must keep moving or copying from the same base point for every new point entered.

Today each of the five block commands derives from StepCommand and overrides Step with a switch. Step 0 asks the first prompt. Each later case copies view.inputX and view.inputY into private members such as dx_, dy_, baseX_, baseY_, cx_, cy_ and angle_, then asks the next prompt. The last case calls the layer operation (MoveSelection, RotateSelection, MirrorSelection or ScaleSelection) through CommitWhen and, except in point-to-point move, ends the command. Every class repeats the same bookkeeping, and a misnumbered case or a stale member is easy to introduce.

I am adding a base class, PromptsCommand, on top of LoopingCommand. It is built from a list of prompt text and mask pairs. LoopingCommand already asks the first prompt, and PromptsCommand's Next stores each answer in fixed arrays by step. It asks the following prompt until the last answer arrives, then calls a pure virtual Act. Subclasses read their answers back through X(k) and Y(k). The point commands and the refer commands in sibling files are moving to the same base. I considered keeping StepCommand and only factoring out a helper for "store and ask next", but that still leaves a switch in every class. A declarative prompt list with a single Act removes that switch entirely. Next is final so that no subclass can drift back to numbering steps by hand.

Each block command then keeps only its action. BlockMoveCommand counts X(1) through TypedCount and moves by X(0), Y(0) only when the count is positive. BlockRotateCommand does the same with X(2), centres on X(0), Y(0), and converts X(1) from degrees inside Act, not at input time. BlockMirrorCommand has one prompt and still reads pickKind, pickedLine and pickedRefer from the view, not stored coordinates. BlockScaleCommand scales by X(0). All of these still call view.EndCommand.

PointToPointMoveCommand needs more care. After moving by X(1) − X(0), Y(1) − Y(0), it calls view.ExpectInputAt(2) and asks the new-base prompt again. The next point arrives as step 2, which equals the prompt count. That overwrites slot 1 and calls Act again, while slot 0, the base, stays untouched. This keeps the same-base repetition. Because the new-base text is now used both in the prompt list and in Act, I am pulling it into a single constant, kNewBasePrompt. The storage holds at most kMaxPrompts, which is 4. Rotate uses three prompts, so it fits, and the constructor silently drops any extra prompts.

Moving these classes from StepCommand to LoopingCommand changes their base behaviour, not just their layout. LoopingCommand has its own step 0 handling and an AcceptRefer override. I still need to check that a reference pick, or a restart, behaves as the block commands expect. This matters for mirror, whose kLine mask accepts a refer. The constructors change too: each now takes an id and passes the prompts, in place of inheriting StepCommand's constructor. So wherever these commands are created should be checked to confirm it still passes just the id.

Tests should pin several things. Move uses the typed offset and a count of N, and nothing is committed when the count is not positive. Rotate converts the angle from degrees and uses the centre given first. Mirror works with both a picked line and a picked refer. Scale applies the typed factor. Several successive points in point-to-point move each displace relative to the original base, not the previous point. Every prompt text and its order stay unchanged.